The data-loading harness exercises configs, items and monster tables, but it never loads the typing word list. Malformed words, such as bad key characters or a display length that does not match the text, go unnoticed. The harness should load the word list, check every entry and pick a word, the same way it handles the other data files.

This file has a table, kLoaders, that pairs a game data path with a loader function. Each loader builds the relevant object from the game config and pokes at it. LoadMonsters, for example, picks a monster and calls ChooseSkill with GenrandInt32. Nothing covers Data\WordList\WordList.txt, so parsing bugs in the typing engine's word setup are not caught here. I'll add a loader that constructs a CTypingEngine, calls Setup with GameConfig, and walks engine.words. It aborts if a keyString holds anything other than uppercase letters or '-', or if displayLength differs from half the byte size of displayText. The half-size check assumes every display character is two bytes wide, probably a double-byte encoding. That assumption deserves a look against the real list.

Aborting matches how the harness reports failure, so there is no need for a separate error channel. After the checks, calling PickWord on a fresh TypingWord exercises the random pick path, much as ChooseSkill does for monsters. The engine header needs including. I still need to confirm that words and the TypingWord fields are publicly accessible and that PickWord takes a reference.